The command-line tool includes Qt headers and installs a Qt message handler in main, so it has to link Qt itself, even though Qt is meant to appear only once the picture module is loaded. Qt's own notices should still go to the engine log under the target "qt" at debug level, without the tool linking Qt directly.

Right now main calls qInstallMessageHandler with routeQtMessage, which takes a QtMsgType, a QMessageLogContext and a QString and converts the message with toStdString. That is the only reason the tool includes QString and links Qt. The comment in main already says image decoding and drawing run without an application object, and the picture code lives in a module that is registered or loaded at run time. So the handler has to be installed on the Qt side, by the picture code. The host only hands over a plain C function pointer that takes a const char*. I add setQtMessageSink to the engine's imaging interface. routeQtMessage shrinks to a plain function that forwards to log::debug.

The edge case is ordering. The sink may be set before the module is loaded, or after code is registered or loaded. So the engine keeps the sink in an atomic. It passes the sink to routeQtMessages at registration, when the module loads, and right away if code is already loaded. The module side has to implement routeQtMessages, and that part still needs a look. A test should check that Qt notices end up in the log at debug level under "qt", whether the sink is set before or after loading.